The routine that binds the environment cube map to stage 0 for render mode 11 can only be called inside its own source file. Other rendering code, for example the building drawer, needs to set up that reflective stage too, and today it cannot reach it.

rn_set_env_map sits inside an anonymous namespace, alongside helpers like rn_set_textures and rn_set_blending. It fetches the cube map surface from em_cube_map_surface, and if there is one it sets stage 0 to read it by the camera-space reflection vector, with alpha modulated. Because it has internal linkage, no other translation unit can call it. The neighbouring header already declares rn_set_draw_textures as a shared entry point, so adding a declaration for rn_set_env_map there is the consistent choice. I also need to give the function external linkage.

I could pull the whole anonymous namespace apart. Instead I close the namespace just before the function and reopen it right after, so rn_set_blending and the other helpers stay private. I'll add a block comment describing its role for mode 11. I'll document in the header that when no cube map exists, the stage is left as it is. The body doesn't change. A test should check that a caller in another unit links and gets the same stage-0 state as before.